Reading a file through its descriptor is written twice today: once as a private class in the offline reference-file code and again inside the command-line input source. The same read, lseek and fstat logic is kept in two places. It should live in one shared, reusable source so the two copies cannot drift apart.

Right now the offline code has a file-local DescriptorSource that reads through readDescriptor, seeks with lseek and reports length through fstat. InputSource, which closes its descriptor on destruction and also buffers a named pipe's header, derives straight from ByteSource and repeats the same calls for the regular-file case. I plan to move DescriptorSource into the ByteSource header, next to MemorySource, and put its three methods in the source file, which means that file now needs sys/stat.h. The descriptor becomes protected and const so InputSource can still reach it for releaseStoppableInput and its own cleanup. The comment says the descriptor stays the caller's, so this class never closes it. InputSource's comment should say that it does close it.

InputSource then derives from DescriptorSource and uses it. A regular file goes straight to the base read, seek and length. A stream still keeps its bytes. Moving the regular check to the top of read simplifies the streaming path: done only grows when got is positive. That matches the old max(got, 0). Tests should check that regular files still seek and report their size, that pipes still report -1 for length and refuse SEEK_END, and that going back over a pipe's kept header still works.